The print preview's save dialogs offer the report's name without its file type's extension. A name typed without one is saved without one. An existing file can be overwritten based on the name as typed, not the final name. The printer or file picked in the printer setup dialog is forgotten, so 列印 and 列印本頁 go to the installed printer. Saved files should carry their extension, and replacing a file should need the user's confirmation. Printing should keep going where the user chose.

Today `askSaveFileName` takes only the pipe filter. The default name it offers is the bare report title or program number. Whatever the dialog returns is used as is, so a name typed without ".csv" stays extensionless. The native dialog's overwrite prompt judges the name as typed, which may not be the file that ends up written. I'm passing the extension, with its dot, into `askSaveFileName`. It offers the name with that extension and appends it when the typed name lacks it. The real dialog is opened with DontConfirmOverwrite, and a separate `confirmReplace` is asked about the final name. That way the question is asked exactly once and about the right file. Tests should check the offered preset with its extension and the "檔案已經存在：…\n要取代它嗎?" box. They should also check that declining leaves the earlier file untouched, and that each type keeps its own file.

For printing, `printerOrMessage` now returns a fresh unique_ptr from `defaultPrinter` each time, and `cmdSetupPrinter_Click` builds a throwaway printer. I'll keep two members: `m_chosenPrinter` holds what the dialog chose, including print-to-file, and `m_installedPrinter` is re-fetched on each print when nothing was chosen. `printerOrMessage` returns a raw pointer owned by the dialog. The no-printer message should appear only when neither exists. A test should print after choosing in the dialog and confirm the output goes where it was chosen.